The free-run record keeps its own loose copies of the look statistics. Those are pictures per second of sound, median and 95th-percentile lag, first and last 5 s lag, and earliest. JudgeFreeRun copies them one by one out of the stats it computed. Every new figure the look judging grows has to be threaded through by hand in several places, and it is easy to miss one. I want the run to hold the whole set of look statistics as found. It should be left empty when too few looks saw the movie playing. The printed line, the summary table and the failure checks must report exactly what they do today.

Right now FreeRun declares picturesPerSound, lagMedian, lag95, lagFirst, lagLast and earliest as plain doubles defaulting to 0. JudgeFreeRun computes a stats value from the looks. If stats.count is too small it pushes "only N looks found the movie playing" and returns. Otherwise it copies those six fields into the run one at a time. The later checks on the pictures ratio (outside 0.98 to 1.02) and on the lags (median at or above 0.1, 95th at or above 0.35) read the copies. So do FreeRunLine and FreeTable. The look stats type, LookStats by its use here, already carries all of these figures, so the run is duplicating a struct field by field.

The fix is to give FreeRun a single LookStats member, which I'll call seen, and assign the whole stats to it after the count check. I'm also tempted to keep the scalars and just add the struct, but then there would be two copies to keep in step, which is the problem I'm removing. Keeping seen as a member, not a pointer or optional, keeps the existing behaviour: a run that bailed out early still reads as zeros in the line and table. That matches the old defaults, provided LookStats value-initialises its fields to 0. I need to check that. If it doesn't, the member's default would leave garbage where the old doubles were 0. The comment on the member should say it stays at nothing when too few looks found the movie playing.

Inside JudgeFreeRun the threshold checks can read stats directly, since it is the same value just assigned and it is in scope. That also keeps the failure messages identical: the std::to_string of the ratio and the Seconds() text for the lags. The asArrived judging and the pace computation from the wall-clock pairs are untouched.

FreeRunLine's snprintf keeps its format string. Only the arguments move to run.seen.picturesPerSound, lagMedian, lag95, lagFirst, lagLast and earliest, in the same order, so the printed line is byte-for-byte unchanged. The argument line gets long and should be rewrapped. FreeTable's min/max accumulation over ppsLow, ppsHigh, median, p95, first and last likewise just reads run.seen. I should search the project for any other reader of the removed field names, perhaps a JSON or CSV writer or another summary. Any such reader would fail to compile, which at least makes it hard to miss.

One edge case: a run that failed the count check contributes zeros to the table's ppsLow, as it did before. That is unchanged, and whether it's desirable is a separate question. Also, lagFirst and lagLast are printed as the "first 5 s" and "last 5 s" figures. Their meaning comes from LookStats, so moving to the struct doesn't alter them.

For testing, a free run judged from a recording with enough looks should produce the same FreeRunLine text and the same FreeTable row as before, and the same failures for out-of-range ratio or lag. A run with too few looks should still print 0.000 for every look figure and carry only the count failure. Comparing output on an existing recording before and after is the cleanest check.